The test summary currently formats a duration through a helper called `Duration`, and that helper is meant to go by the name `DurationValue` instead. That name is already taken by the flag-set code's internal class for duration-typed flags, so the two would clash. The internal class needs a distinct name so `DurationValue` is free for the formatting helper. Flag registration and parsing must behave exactly as before.

The flag-set code holds one `FlagValue` subclass per type. The duration one, currently `DurationValue`, wraps a `Slot<std::chrono::nanoseconds>`. It formats with `DurationString` and parses in `Set`. `FlagSet::Duration` and `FlagSet::DurationVar` each build one with `std::make_unique`. The test fixture's `Summary` wraps `d` in `Duration(d)` for `Sprintf`. The plan is to call that wrapper `DurationValue` instead, which probably lives in a header pulled into the same scope, so it would collide with the flag class.

Renaming the wrapper to something else would avoid the clash, but `DurationValue` reads naturally for a printable value. So I'll rename the internal class to `DurationFlag` and update both construction sites. Only the name changes: the constructor, `get`, `String` and `Set` bodies stay as they are.

Other places still need a look. Any other code that names the old class, or the old `Duration(...)` wrapper, must be updated, and I need to confirm no overload ambiguity remains with `FlagSet::Duration`. The existing test should still pin the behaviour: a duration flag's default and parsed values print the same way through `Summary`.